The test harness file does not match the project's formatting rules, and neither do the window sources. Its includes are out of alphabetical order, and its constructors and member functions put the opening brace on the same line. It should be brought in line so that formatter checks pass and future changes show only real edits.

This test file sets up WindowHarness and SampleDeckWindow around Form1. It includes "Form1.h" after "QtPrinters.h", which breaks the alphabetical order the rest of the include block follows. Its constructors and loadShown open their braces on the same line as the signature. The Form1 sources are being reformatted the same way at the same time, with function braces moved to their own line, a short case folded onto one line, and the constructor initialiser list packed. So the cause is one formatting style applied across the project, not a fault in this file.

I only move things here, with no change to behaviour. I place the Form1 include between FakeWordApp and OurEngines, and put the braces of the two constructors and loadShown on new lines. The bodies stay exactly as they are: the wordApp factory lambda, the Form_Load and Timer1 loop, and the sample deck copy. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter on this file should then produce no changes.